The source tree is formatted unevenly. Access specifiers sit flush with the class, some declarations run past the line limit, and short functions are squeezed onto one line. This file's NumberPattern class should match the project's formatting style so that automated format checks pass and diffs stay clean.

The NumberPattern class declaration has its public and private labels at column zero. The Add helper's declaration, with its two defaulted parameters, runs past the column limit the rest of the project wraps at. Nothing about behaviour is wrong. The code simply disagrees with the formatter's settings. Those settings probably indent access specifiers by two spaces, break long parameter lists with continuation lines aligned to the opening parenthesis, and put short function bodies on their own lines.

I'll reformat rather than hand-edit piecemeal. That means two-space-indented public and private labels, and Add split after the text parameter with zero aligned under the first parameter. Tokens, defaults and semantics stay identical, so no new test is needed. The existing tests only need to build and pass unchanged. The same pass probably touches other files, such as switch cases and wrapped calls, and those just need a check that no text other than whitespace changes.